When the undo option is changed while the program is running, project-level behaviour follows the new setting instead of the mode the main window actually runs in. Edits kept in a sprite's own history can then go unasked about at close, and a project read again loses the per-sprite histories. Project files and the "modified, save?" question should follow the window's running mode.

Today frmMain reads its undo mode at load into blUndoRedoSprite. It wires its main history with attachHistory(project_.inMainUndoRedo()), and it wires window callbacks such as FocusActiveForm and ProjectReplaced. Nothing tells the project layer which mode the window is in. So the code that decides whether the project is modified, and how a reopened project sets up sprite histories, probably reads the saved setting again. Once the user sets the option back to one history for all, an edit stored only in a sprite's history stops counting.

My plan is to have ProjectServices point at the window's own flag. I register it in the constructor beside the other wiring and release it in the destructor, next to ReleaseShortCuts, so no service reads a flag of a window being destroyed. I pass a pointer rather than a copied value so the project layer always sees the mode the window runs in. The ProjectServices side, and the code that reads the mode for the save question and reopen, still need checking.

I also move the ui/widgets includes into alphabetical order with the new model/project include. The test should start in Sprite mode, edit a sprite, switch the option back to a single history, and then check two things: that closing still asks kModified, and that reopening still gives every sprite its own history.